When a standard stream cannot be duplicated, the failure text is recorded twice. It is noted as a diagnostic here and also carried in the returned error. The rest of the platform layer is moving to errors that carry their own message. This spot should only return the error with its text, so nothing records it twice.

Today open_stream_file, when dup of the source descriptor fails, builds a Status from errno with "cannot open standard input/output/error (name)". It then calls note_failure with that text before returning the same Status. The message therefore exists in two places: the side-channel diagnostic and the error itself. Other places in the platform layer are dropping note_failure and putting the text into the Status instead. Examples are open_descriptor, create_temporary_file, prepare_file and allocate_segment. Once callers read the Status note, this call would probably report the failure twice.

The fix is to return Status::from_errno directly with the same message, leaving out the note. The chosen source still follows kStdinName and kStderrName with 1 as the default, and the success path is untouched. If nothing else in this file uses note_failure, the diagnostics include can probably go too. That needs a check. A test should make dup fail through the syscalls fake and assert three things: the returned status has the errno-derived code, it carries the exact "cannot open standard output (...)" text, and no separate failure note is recorded.